A call whose microphone does carry sound can still be told "Audio was requested but zero audio input has been reported". This happens when its first statistics arrive before any audio has reached the input meter. Only a truly silent input should get that warning, and the sound server test should check that Bob, whose input has a tone, never gets it.

Today the audio Meter's level starts at 0. The legacy reports write audioInputLevel as that value, or as 0 when there is no meter. So an input that has not been measured yet reads the same as a silent one, and the client warns about zero audio input. That is why the sound server test only counts Alice's warning and says nothing of Bob. Suppressing the warning on the client side would hide the symptom. The real cause is that "not measured" and "silent" look the same. So I will start the meter at -1 and leave audioInputLevel out of the report until the level is at least 0. audioOutputLevel keeps reporting a number and is clamped to 0, so the received side's numbers stay as they were.

For tests, the loopback statistics test should check that, right after the peers connect, neither side's sent audio reports "0". Either it has no value yet or it has a real level. The sound server test should then expect no warning for Bob and exactly one for Alice. I will also update its comment.